The fake game's test helper describes each field of a fake class with a struct called `FieldSpec`. The name reads like a specification or test spec, which confuses readers of the test support code. What the struct actually holds is the shape of a field: its name, kind, width, whether it is static, and an optional literal value. I want the type renamed so the name says what it describes, and every use updated to match, across the fake game's header and source, the account-building helper and the tests. Field layout and behaviour must stay exactly as they are.

Today the fake game header declares `struct FieldSpec` with a constructor. It takes a name, a kind (default `kind::int32`), a width (default 0), an `isStatic` flag and an optional literal byte vector. `enumMember` returns one. `defineClass`, `defineMetadataType` and the private `addType` take a `std::vector<FieldSpec>`. In this file, the small builders `ref`, `generic`, `fixed`, `i32`, `i64`, `flag` and `text` return `const FieldSpec`. The private `define` wrapper forwards a vector of them to `defineClass`. Building the battle stats and the enumeration lambda also fill `std::vector<FieldSpec>` locally. Nothing is wrong with how any of this works. The trouble is only the name: "spec" suggests a test specification, when the value just records how a field looks before `addType` lays it out.

I want a plain rename to `FieldShape`, not a wider redesign. An alias that keeps `FieldSpec` alive would leave two names for one thing. Merging the struct into `FieldLayout` would be wrong, because the layout records computed offsets and attributes, while the shape is the input. Inside `addType` I also rename the parameter and loop variable from `specs`/`spec` to `shapes`/`shape`, so the body reads the same way. The logic there does not change. Literal fields still get `kStatic | kLiteral`. Static fields are still aligned to `std::min(layout.width, 8)`. Instance fields still follow the parent's, and `fieldCount_` still grows by the vector's size.

The rename reaches several places. It covers the header declarations, the `enumMember` definition, and `defineClass`, `defineMetadataType` and `addType` in the source. It covers the builder helpers and local vectors in this file. Beyond that, one test has a `using fake::FieldSpec;` declaration, and another builds references with a lambda returning `fake::FieldSpec(name, kind::reference)`. Brace-initialised entries such as `{"_value", kind::int32}` or `{"Multipliers", kind::array, 0, true}` convert implicitly, so they need no edits. I still need to search the whole project for any other mention, including comments, since the build only catches code uses.

No new behaviour needs a new test. The existing tests should build and pass unchanged. They already exercise inheritance offsets, static storage, enumeration literals and generic instances, so they pin down that the layout is the same after the rename. A clean compile with no leftover `FieldSpec` symbol is the main check.